Maintenance audit rows for backups and restores should be stored only on a signed-in user's connection and stamped by the server with that session's login and time. Rows kept while no one could store them should be stored at the next sign-in, in the order the runs happened.

Today the backup panel exposes writeKeptAudit, and MaintenancePanel::updateConnectionState calls it on both panels whenever the connection comes back. PostgreSQLdb::addMaintenanceAudit falls back to the internal role's connection and keeps any login and time the record already carries. The server now stamps every row with the storing session's login and its own time, whatever the inserter sends, and that holds for the internal role as well. So a kept row's own time no longer survives into the table. The useful thing left is to store kept rows from one place at sign-in, in the order the runs happened. I plan to call KeptMaintenanceAudit(db).writeKept() in MainWindow::onSignedIn and drop writeKeptAudit from both panels.

Ordering needs a key per run, so the backup panel needs a runStart time, set in startBackup. It passes runStart to keptAudit.write so the start and end rows of one run stay together. The Backup-Start record's eventTime also uses runStart rather than the time the row is added. The restore keeps both of its rows against the start row's time, because nobody is signed in until the restore ends. Tests should check that the server overrides the login, time and hash on insert for the internal role too. They should probably also check that kept rows are stored in order at sign-in.